The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps. Others are broken across lines where they would fit on one. Include blocks are out of order, with system headers tacked on after the standard ones and a Qt header sitting below the project includes. This makes diffs noisy, and every reviewer ends up re-wrapping by hand. I want the sources, tests included, brought to one mechanical style that a formatter can apply and check. Behaviour, test outcomes and every message text must stay exactly as they are.

The backup test file is typical of the problem. The `Manifesto` helper builds each manifest line in one long loop statement. Several entries in the table of damaged or crafted backups put a whole lambda on one line well past the width the rest of the file keeps. The `avviato` lambda in the concurrent-append test does the same. Going the other way, the wait loop at the end of that test splits its `::sched_yield()` body onto its own line even though the statement fits on one. None of this follows a rule. It is whatever each author typed. The other sources show the same drift: the backup implementation and the benchmark driver have over-long `throw ECopia(...)`, `problemi.push_back(...)` and `Misura(...)` calls, the archive fuzz target has over-long `VERIFICA(...)` checks, and all three have include blocks in no fixed order.

The cause is that there is no single style applied by a tool, so each edit brings its own wrapping. Fixing lines by hand would only move the drift. I want one formatter configuration run over the whole tree. Its output is then the style, and later changes can be checked against it. Its choices go both ways. Lines past the limit get broken: lambdas in the case table move to their own indented block, and long boolean chains break after an operator. Lines that fit get joined, which is why the `sched_yield` loop becomes one line rather than staying split.

For includes, the rule I want is the usual one. A source file's own header comes first and apart from the rest. The fuzz target includes `core/archive/Archivio.h` that way, ahead of `<fcntl.h>`. Then come C system headers in order, so `<dirent.h>` and `<fcntl.h>` join the `<archive.h>`/`<openssl/evp.h>` group instead of trailing after `<cstring>`. Then angle-bracket library headers, where `<QTableView>` belongs beside `<QApplication>`. Project headers come last, sorted, so `widgets/Elenchi.h` and `widgets/ImmagineAttiva.h` land after `platform/Piattaforma.h`. I need to check that no file relies on include order for correctness. Probably none does, but the build will tell.

The risky parts are literals and escapes. Messages like "il nome del documento allegato ... non si pu\xC3\xB2 copiare" and the ZIP-failure text contain byte escapes. The formatter may split a concatenation at a `+`, but it must never cut inside a literal. A split between two adjacent literals could also change how a following hex escape is parsed. So I'll diff the string contents, not just trust the output. The test cases build names such as `Documenti_Allegati/..\\x` and `../x`. Those literals must come through byte for byte, because the point of those cases is that the restore code refuses exactly those names.

Some lines stay long on purpose, and I accept that. A key like "not a ZIP" with a lambda whose body is a call with one long string literal can only move the lambda to the next line, not shorten it. The formatter won't break a literal, and that is correct.

For verification, there is no new behaviour to pin down. The existing suite is the check. The damaged-backup cases, the concurrent-append test and the fuzz target should pass unchanged. Running the formatter in check mode afterwards should report no differences, and the CI step that enforces it still needs a look so the style holds from here on.